When a run mixes endings and DNS cannot be used (for instance the resolvers given cannot be set), a name under an ending other than .com is settled as unchecked while the registry is still taking names. The resume position saved at that moment passes names already taken but not yet asked. Resuming then skips them. The saved position should keep every name taken.

Today LookupPool::fillSlots collects each name from nextLookup into a local list of lookup and slot pairs. It only calls occupy on them once every free slot is filled. Reading the feed can settle a name along the way: DnsStage emits withoutEvidence for a name it cannot vouch for, and a position is saved then. At that moment the names read earlier in the same fill are on no slot, so the resume position can move past them. My fix is to occupy each name on its slot as soon as it is read, keeping only the slot pointers to ask afterwards. I also need to check m_stopped right after nextLookup, since reading the feed can stop the run. The random rotation of carried-over names still applies to the asking order. When asking, a slot that is no longer active is skipped rather than ending the loop.

To reach this in a test I need DNS to be off from the start. DnsStage::start only looks at m_client.error(). I will keep the message setServers returns and let it take precedence, so an unusable resolver setting turns DNS off.

The test lists a.com, b.io and c.com with a bad resolver string. It records resumeSaved when withoutEvidence fires and expects it to be 1, with one unchecked result.